The character control layer still lives under the agentctl namespace and include path, while the project now treats it as the engine. The main window and its handlers for speaking, balloon style, clicks, request completion and exit should use the engine namespace throughout, not a mix. Alongside this, the bundled default character changes from Peedy to Olwen, and the About scene should no longer shift its position for Peedy specifically. The point is one consistent naming for the control layer and a default character that matches what ships.

Today the window code spells every character-control type with the agentctl prefix. That covers the AgentError caught around Unload, Load, Speak, Play, Stop and Hide, the BALLOON_ON flag that SetBalloonStyle sets or clears against the current BalloonStyle(), and the AgentRequest that Agent1_RequestComplete compares with reqHide. The header includes agentctl/control/agent_control.h. The control layer is moving under engine, so every qualified name here has to follow it, or the file stops compiling.

This is a plain rename. Behaviour must not change. Each catch keeps its body, including the empty ones and the ones that reset objCharacter. SetBalloonStyle keeps its OR and AND-NOT logic with iBalloonOption at 0 or 1. Agent1_RequestComplete still returns early unless the request equals reqHide. I could add a namespace alias so the old spelling keeps working, but that only keeps two names alive. Qualifying with engine:: directly keeps the handlers readable and makes stale uses fail loudly. The header declarations of the constructor, objCharacter, reqHide, Agent1 and Agent1_RequestComplete must match. So must the other handler files (mnuAlarmTest_Click, mnuExit_Click), the about-scene helper and the test doubles RecordingAgent and RecordedCharacter. Other files outside the window probably still use agentctl too and need a look.

The default character change travels with this. Form_Load's first-run name becomes Olwen. aboutScenePosition drops its defaultAgent parameter and the Peedy-only offset of 162, keeping 146, so its callers need updating. The tests should check these things. A first run writes "Olwen" into the settings. The agent list selects olwen. The alarm fixtures use olwen. A hide request completing after a tick still unloads the character, and that is the clearest guard that the renamed AgentRequest comparison still works.